The editor has no way to pick a zoom level from a dialog. Other editing commands, such as Goto Measure and Staff Transpose, open their dialogs through the edit-dialog interface. The "Editor Zoom" command (50) should work the same way. It should show the score's current zoom, let the user choose a level, and apply the choice on OK. Cancel, or a missing dialog, should leave the zoom unchanged.

Today the TEditDialog enum lists the dialogs the editing commands can request: kGoto, kTranspose, kRespellWarning, kItemProperties and others. Each one has a pure virtual method on TEditDialogs, and most return true for OK. There is no entry or method for zoom, so command 50 has nothing to call. I'll add kZoom to the enum next to kGoto, keeping the command-number comment style. I'll also add Zoom(QWidget*, int& zoom), which takes an in/out int the way Goto takes a request by reference. The score's zoom goes in and the chosen level comes out. A plain int is enough here, so no request struct is needed. TNullEditDialogs has to override Zoom to return false, matching its other stubs.

The caller must treat false as "leave the zoom untouched", whether it comes from Cancel or from the null dialogs. The concrete dialog class probably needs a real Zoom implementation, which still needs checking. Tests should pin down two things: the null implementation reports kZoom unavailable and returns false, and the command changes the score's zoom only when Zoom returns true.